The Real6 unit tests assert more than they should. Besides checking conversion and rounding, one test fixes the behaviour for out-of-range input: saturation to the largest value, underflow and NaN to zero, and zero exponent reading as zero. These tests should cover only the conversion and rounding behaviour, not these edge cases.

Right now the file nears its end with the rounding tests, such as carrying into the exponent and the one-third precision check. Then comes OutOfRangeValuesStoreTheNearestRepresentableAndZeroExponentReadsZero. That single test bundles several separate promises. A zero exponent byte decodes to 0.0 whatever the mantissa bytes hold. 1e300 and infinity encode to the all-0xFF pattern with 0x7F in the top byte, and -1e300 encodes to the same with the sign bit set. 1e-300 and NaN encode to all zeros. Its use of std::numeric_limits for infinity is the only reason <limits> is included.

I'm dropping that test and the include together, so the file keeps only the round-trip and rounding checks. I'm not touching the rounding tests or the encode helper, because they stand on their own. Removing the test means nothing in this file pins saturation, underflow or NaN handling any more. I still need to check whether any other test depends on that behaviour, and whether the encoder's handling of those inputs is meant to stay as it is. If it is, a focused test belongs wherever that contract is defined.